The register poller and the ladder poller each carry their own copy of the "serial device has gone" handling: stop polling, warn once, look every so often, reopen the link and carry on. The memory monitor window has none of it. When a USB-serial adapter is pulled during monitoring, that window keeps trying to poll a dead port and never recovers on its own. All three pollers should treat device loss and return the same way, so the monitor window gets it too. The register poller's existing behaviour and its timer hooks must stay as they are.

Today TRegisterPoller owns a second QTimer, watchTimer_, plus a DeviceLossWatch and a stored parameters_ copy. On each Timer1Timer tick it asks calls_.DeviceGone(). If the device is gone, it stops timer_ and calls watch_.Lose(). When that returns true, it starts watchTimer_, emits DeviceLost and has the watch tell the user once about parameters_.port. DeviceWatchTimer calls LookAndReopen. On failure it stops watching only if told to. On success it stops watchTimer_, forgets image reads, resets the poll state, restarts timer_ and emits DeviceBack. TLadderPoller repeats nearly the same code, and also skips a look while held_. I want the monitor window to gain the same behaviour, and a third copy is not the answer.

So I am moving that sequence into one Qt-side object, TDeviceWatch. It is built over the poller's own timer, the calls, the image and the state. It owns the look timer and the link parameters, and it emits DeviceLost and DeviceBack. Here the tick becomes a single early return on watch_.Lost(). Start hands the watch the parameters, which lets parameters_ become a local. Stop calls watch_.Stop(). DeviceWatchTimer forwards to watch_.Look(), and DeviceWatch() returns watch_.Timer(), so callers and tests that drive that timer keep working. The poller re-emits the watch's signals through connects, leaving its own signal interface unchanged. I prefer this to pushing more into DeviceLossWatch: that class does not own a timer and cannot restart timer_ or emit Qt signals. The ladder poller's held_ check and the monitor's pause count differ, so a hold predicate (SetHeld) covers both without being tied to either. The register poller does not set one.

Member order matters. watch_ takes timer_ by reference in the initializer list, so timer_ has to be declared before watch_ in the header. It is, and I will keep it there. The message-box, language, link-text and port-name includes go away along with the TellOnce call. ToolLinkParameters is still used, though, so I need to check that it resolves through the remaining headers. After the move, Stop() before Start() must also be harmless for the watch.

A test should cover four things. First, when DeviceGone turns true, one tick stops timer_, starts the DeviceWatch timer and emits DeviceLost exactly once. Second, failed looks leave polling off. Third, a successful reopen forgets image reads, resets the state, restarts timer_, stops the watch timer and emits DeviceBack. Fourth, Stop() leaves the DeviceWatch timer inactive.